Two interpreter faults need fixing. When a script function is called with fewer values on the stack than it declares, only one error is reported and the frame is left short, so later reads of the missing locals fail. Each missing argument should be reported and read as 0, so the frame always has the declared size. A declared count far beyond any real stack should be refused with a single "too many arguments" error. Also, when a function returns from inside ruby text, the ruby flag and the moved pen values stay set, so the text after the call is drawn as ruby.

In `CallScriptFunction` the count comes from the function definition. When it exceeds `stack_.size()`, the code reports "スタックが存在しません" once and clamps the count to what is on the stack. A function declared with three parameters and called with one value therefore gets a one-entry frame. Reading local 1 or 2 then fails with a second, different error instead of yielding a usable value. I want every missing value reported under the same message and replaced by an integer 0, so `count` stays exactly what the definition says. That means the frame-building loop has to push a zero-valued integer, and report, whenever the stack runs dry, rather than stopping early.

Reporting once per missing value has a risk: a broken definition with a huge count would report without end. So I refuse the call outright when `count` exceeds `stack_.size()` plus a fixed allowance of 256. In that case I report "Liblary ID:%u の引数が多すぎます" with the id and return before building any frame. I prefer this to silently clamping, because clamping would hide the broken definition and still leave a frame of the wrong size.

The ruby escape in `ExecuteEscape` sets `kSysFlagRuby`, saves sys 46–51, shifts 46/47/50/51 by sys 36/37, and calls `doc_.RunScriptToEnd(script)`. It restores the flag and the saved values only if that call returns normally. A `return` inside the nested run, or going back to the title or a load, leaves by throwing a `tagDOCUMENT_CODE`, so the restore is skipped. I'll put the restore in a lambda and call it both on the normal path and in a catch that rethrows. A load (`kDocRestore`) has already put the loaded values in place, so for that code I only clear the flag and leave sys 46–51 alone. A catch-and-rethrow keeps this clear. A general scope guard could not tell the load case apart.

The existing malformed-script case, a three-parameter function called with one value, now reports twice instead of once, so its expected count changes to 2. I'll add a case with a count of 100000 called on an empty stack, which should give exactly one "引数が多すぎます" error. Other callers that relied on a short frame probably need a look, though the frame's declared size should only make them more predictable.

For tests, I'll call a three-parameter function with one pushed string and read all three locals. The string should land as local 0, the next two locals should be integer 0, there should be exactly two "スタックが存在しません" errors, and no local frame should be left behind. For ruby, I'll seed sys 46–51 with known values and nonzero offsets in sys 36/37, then call a function that opens ruby, writes ruby text and returns. The test should check that no errors occur, the ruby bit is clear, sys 46/47 read back their original values, and sys 48/49 are untouched.